A document has no view of its own. A render whose job supplies no view has no scene camera and no view settings, such as stereo, to work from. Documents should carry a render view that is also the active view. It should live with the document and follow it when the document is cloned, so renders and scene files can use it.

Today the document class holds objects, active links, render data, fps and times, but no BaseDraw. The renderer passes only `_job.view` to stereo effects and to `BuildRenderScene`, so without a job view it has none. I'll give the document one owned view as a `std::unique_ptr<BaseDraw>` member. `GetRenderBaseDraw` and `GetActiveBaseDraw` both return the same raw pointer, since there is a single view that lives as long as the document. I'd rather add one member than two, because having two pointers invites them to drift apart. The renderer then falls back to the document's render view when the job has none.

The view has to exist on every document, so construction and probably cloning need a look. A clone has to remap the camera link to its own copied camera and keep the view parameters. The link must be weak, so freeing the camera clears it. Tests should pin all of this down, along with the view resolving nothing for another document.